The POSIX path helpers in this file, covering the config-folder fallback in WindowsDirectory, MakeFolders and PathError, don't match the project's formatter output. Each reformat run produces noise, and reviews get harder. Bring these spots in line with the formatter's style without changing any behaviour.

The fallback in WindowsDirectory packs each branch of the if / else if / else chain onto a single line. That chain prefers XDG_CONFIG_HOME when it starts with '/', then HOME plus "/.config/trovex", then "/tmp/trovex". The formatter wants each branch body on its own indented line. It also wants a space between the declarator and the empty braces in the value-initialized `struct stat st{}`, which appears in both MakeFolders and PathError. Other single-line ifs nearby, such as the mkdir call and the early ERROR_PATH_NOT_FOUND return, already pass, so I leave them alone. I could add braces to the config chain, but that goes beyond what the formatter asks for and would only create new drift.

This is purely a layout change. The conditions, their order, the folder strings and the zero-initialization of st all stay exactly as they are, so no new tests are needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing path tests still pass. Other files probably need the same treatment.